When the agent shuts down while its first job is still loading the job-only libraries (user32 through the notification message registration, and the spooler), the process can hang on exit. Under Wine, the thread doing the load may be holding the C library's loader lock, and process exit needs that lock. The libraries should still load lazily with the first job and only once, even when several jobs start together. Shutdown, though, should wait a bounded time for a load that is under way and should keep new loads from starting, so that exit does not hang.

Today LoadJobLibraries goes through InitOnceExecuteOnce with a callback that registers the notification message and binds the spooler. That guard makes sure the load happens once. It gives shutdown no way to see that a load is in progress, and no way to stop one from starting later. EndJobThreads wakes the waiting threads and reaps them until a deadline of kWaitingThreadEndTimeout, but it does not wait for threads that are in a job. A job thread that is inside a library load can therefore still be there when the process ends, and under Wine that thread may hold the loader lock that exit needs.

I want a lock that both sides use, so I am replacing the init-once with an SRW lock and a loaded flag. LoadJobLibraries takes the lock exclusively through ScopedSrwLock. It returns early if the flag is set, and otherwise it loads and then sets the flag. Later callers after the first get the same once-only result. At shutdown, a new StopJobLibraryLoads tries TryAcquireSRWLockExclusive in a loop with Sleep(1), until it gets the lock or the deadline passes. It never releases the lock. A thread that arrives later blocks in LoadJobLibraries instead of entering a load, and it never gets the chance to hold the loader lock. Polling with a deadline, rather than a plain blocking acquire, means a load that is stuck cannot hang shutdown either. If the deadline passes, the lock is not taken, and later loads can still begin. That is the price of bounding the wait. StopJobLibraryLoads uses the same deadline that EndJobThreads computes, so the reap loop gets whatever time is left.

The bench program that stands in for the agent's design work should also move its message registration and spooler binding to the first job, to match. A test should start a job and then shut down while the load is in progress. It should check that exit completes and that jobs still open the printer queue when the spooler is bound.